The tests and their helpers are in a layout that no longer matches the style we want. Every function and TEST body opens its brace on a line of its own. Short if and for bodies, tiny lambdas and one-statement functions each sprawl over two or three lines. An empty loop body is spread over two lines as well. This makes the files longer and harder to scan, and it differs from how we want new code to look. Please bring these files into the compact, attached-brace style. Nothing the programs or the tests do should change.

The process tests as they stand put the opening brace of every function, template function and TEST on the line after the signature. Examples are run, file_with, feed_text, feed_long_line, feed_pairs and peak_memory_kb. Single-statement if and for bodies are wrapped onto their own indented line, as in the early std::abort calls, the feeder.join guard, the breaks and usleep calls inside the writer thread, and the loop that builds the expected transcript. The collector lambda in run takes three lines for one assignment, and the drain loop in the AClosedPipe feeder ends in an empty brace pair split across two lines. The helper files around the tests follow the same pattern: default_signals, exec_calculator, wait_for_exit, read_all, is_space, lower, shown and the number-parsing helpers.

Nothing here is broken in behaviour. The need is consistency and density. The project already runs clang-format, since "clang-format off" markers guard a hand-aligned table, so the right fix is to change the formatting rules and reformat, not to edit by hand. That keeps the result reproducible, and a later format run will not undo it. The style I want attaches braces to function heads. It lets a short if, a short loop, a short block, a short lambda and an empty body sit on one line, and it lets a one-statement function collapse entirely, as is_space, zeros, blank_at and exited_with do.

I considered touching only the test file, but the helpers it calls and the reference model use the same style. A partial change would leave the tree mixed and make the next format check complain. So every file the formatter covers gets reformatted together. Other files in the project probably change in the same pass and still need a look.

The edge cases are all about the column limit, and the formatter should decide them rather than me. Where a joined line would be too long, the body stays wrapped. The feed_pairs loop that appends a generated pair keeps its body on the next line, as does the write loop in feed_text. The model's "if (asked == 1)" with its long error message stays split. ended_by keeps a braced body because its condition does not fit beside the signature, while exited_with collapses. The multi-line std::thread lambda that writes the pairs in NonBlockingStreamsLoseNothing stays a block because it holds several statements. The clang-format-off region must come through untouched.

I must make sure no token changes, only whitespace and line breaks. That rules out the formatter reordering includes or anything else in the same run. It also means the comments keep their wording and placement above each test: the non-blocking streams note, the 2>&1 note, the long-line note. Default arguments in run's signature, like ignore_sigpipe and feed_fd, stay where they are, with only the brace joining the last line.

For testing, there is no new behaviour to pin down. What matters is that the suite still builds without new warnings and that every test passes as before. The NonBlockingStreamsLoseNothing comparison and the memory bound in MemoryDoesNotGrowWithTheInput must be unaffected. Running the formatter in check mode over the tree should then report no differences, which is what keeps the style from drifting back.